While the cut-out dialog waits for a picture's crop, a newer copy runs its own pass inside that wait. The older pass then carries on and processes the newer content a second time, writing old results over it. The dialog also stays open for a picture that is gone. Newer content should win.

Today RunPass starts every step in turn, and CropImageStep blocks in the marquee dialog. A copy made while the dialog is open starts a nested pass, which passDepth_ counts. When the dialog closes, the outer pass goes on with SaveImageStep and ResizeImageStep. It reads the clipboard again, which now holds the newer content, so it handles that content twice. TransformImageStep can also write an older picture's crop result over the newer one. Nothing tells the image side that the picture in the dialog is stale.

I'll add a passesStarted_ counter to CapturePipeline. Each pass records the value it started with and returns once the counter has moved: after every step, and in TransformImageStep before WriteBackBitmap. This is simpler than trying to cancel the dialog's call. Depth alone can't tell me whether a nested pass happened. I also need a hook on ImageStepActions, NewerContentArrived(cropsPicture), called from a nested pass. The image side can then withdraw the dialog, unless this pass will crop a picture in marquee mode and take the dialog over. A secret pass crops nothing, so it passes false. Tests should check that a copy made during the crop stops the outer pass's later steps and that the hook reports picture or non-picture content correctly. They should also cover the withdraw truth table.